Large or slow store reads, such as changes pages, conflicts, share and link views, and listings, all go through the store mutex on the single writer connection. Many devices following a folder's changes therefore queue behind one another and behind commits. Reads that never write should run in parallel without holding the store mutex. The frame's comments should say clearly which connection each kind of job uses.

Today the frame's header comment says every handler runs its store and file work as one job on the blocking pool. It names one exception: the short point reads that run_read does inline on the I/O thread's own read connection. run_store_job's comment covers short store-only jobs that hold the store mutex and queue serially. Handlers such as answer_changes and answer_conflicts still use run_blocking against the repo. Share and link admission use run_store_job. All of them serialize on the writer even though they only read. A read-only job can instead run on a reader leased from a small free list, with no mutex, and WAL mode keeps it apart from the writer.

I am not moving jobs that read and then write. A snapshot taken on one connection followed by a write on another would race with commits made in between, so those jobs stay on the writer. The frame comment needs to state all three routes. run_store_job's comment should point pure readers to run_read_job and say that reads on read connections need no turn. The callers change to read lambdas that take a store::Store&. Tests should check that concurrent changes reads do not block behind a commit, and that a busy reader falls back to the writer.